The graph view's axes put ticks wherever the data range happens to fall, so labels come out as odd fractions. The time axis always shows one decimal. Wanted: ticks on round values, starting from zero when the data never goes negative (for example 0, 2000, 4000 rpm or 0, 15, 30 s), with labels that show exactly as many decimals as the step needs. Separately, the channel names on the list should be readable against its dark grey background.

Today buildChart gives the time axis a fixed "%.1f" label format and lets Qt choose the ticks. Neither axis has a tick anchor or a chosen step, so the ticks fall on arbitrary values. I want QValueAxis::TicksDynamic anchored at 0, with the step chosen per range. I'll expose that choice as free functions in the header (valueAxisLayout, timeAxisLayout) so it can be tested without a dialog. Values take steps of 1, 2, 2.5 or 5 ×10ⁿ. Time takes whole seconds and the usual divisions of a minute. The label format carries as many decimals as the step, so 0.25 reads as 0.25 and not 0.3.

There are several edge cases. Data that is empty or not finite gets a default of 0 to 1. Flat data must not produce a zero-width axis. Data that is entirely negative gets its top at 0. Tests should pin down the rpm and speed examples, the mixed-sign case, the flat case, the empty case, the formats, and that each layout contains its data on whole steps. The list colours also need a contrast check of at least 4.5:1 against the list's dark grey.